Each request for a site's whole series (its Things, Datastreams and Observations) is rebuilt from every unit's facts, even when the server's derived copy already holds every data set of the site's units as their facts stand. Serve the same series from that copy instead, and report why when it cannot.

Today readSiteSeries gathers the site's facts and its units' series' signatures, returns a kept series from SiteSeriesCache when one matches, and otherwise holds every data set of every unit deployed there and builds the site's series from them. The CSV path can already read from the derived copy and reports when the copy is behind, but the series itself is always derived per request. The series module is gaining readSiteSeriesFromCopy, which works from a plan found by planSiteFromCopy. So after a cache miss I try the copy first: if its door is open, lease a connection, plan, and read. A series read this way is kept under the same signature. If the plan fails, reports itself behind, or the read fails, I fall back to building from the facts. The reason goes into an optional `behind` out-parameter that defaults to null, so existing callers keep compiling. It stays empty when the series comes from the cache or the copy. Failing to get a lease is reported as a real error and returns null.

A test has to show that the copy's series equals the built one in rows, properties, order, swaps and counts left out, across sites with a swap, records without UTC, a calibration window, and units side by side. It should also show that the web answers are the same byte for byte either way, and that after a push the copy does not hold yet, the series is built from the facts again.